While a book is open, its pages are counted by laying every chapter out in a hidden web view inside the reading window. The screen reader picks that hidden view up, so the blind reader hears content they are not reading. The counting also competes with the first chapter, which delays hearing it. Page counting should happen where the screen reader does not hear it. It should not hold up the first chapter. It must still give the same page heights as the visible view. If the pages cannot be counted at all, the reader should be told so, rather than being told forever that counting is still in progress.

Today `startPaginating` creates a hidden `HtmlView` through `HtmlView::createMeasuringView`. The view sits out of sight at the visible view's size, and each chapter is navigated in it in turn. On document completion `chapterDocumentComplete(sender)` calls `sender.measure()` and feeds `pagination::addChapter`. A hidden view keeps laying out at the size it was created with, so a size change means destroying it and making a new one. It also lives inside our own window. That is the root of the trouble: the screen reader sees it as part of the window, and its loads run at the same time as the visible view's first chapter.

I'll move measuring into a separate process behind a small `viewer::ChapterMeasurer`, owned by the form through a `unique_ptr`. It takes a chapter file path, a page size and a callback that receives `std::optional<pagination::MeasuredChapter>`. A process of its own is out of the screen reader's reach. Because the size is passed with every request, I no longer need the destroy-and-recreate logic for a size change. I considered keeping the hidden view and hiding it harder from accessibility, but that is fragile and still leaves the view in our window tree. The old comment also noted that one view per chapter would cost one web process each. A single measuring process serving every chapter keeps that economy.

The flow in this file barely changes. `FormShow` calls `measurer_->prepare()` before `startPaginating`, so the process can be getting ready. `loadChapterForMeasure` builds the path with `chapterprep::chapterFilePath` and hands it over together with `paginatedSize_`. Because that size goes with every request, a resize is simply a fresh run at the new size. `chapterDocumentComplete` now takes the optional result directly. Where it used to substitute an empty measure on failure, an empty result now means the measuring process isn't available. Counting a zero height would give wrong page numbers. Instead I stop, set `paginating_` false and set `paginationFailed_`. `stillPaginating` then shows "Non è stato possibile contare le pagine del libro." in place of the "still counting" warning. `startPaginating` clears `paginationFailed_` so that a later run can try again.

Cancellation matters because callbacks are now asynchronous. `startPaginating` cancels any request in flight before resetting state, and `FormClose` cancels before `book.reset()`. The existing guard `!book || !paginating_` stays as a second line of defence. I'll also make counting wait while `EmbeddedWB1->Busy()`, so the first chapter loads and is read first. `EmbeddedWB1DocumentComplete` then resumes a waiting count through `CallAfter(paginateAtThisSize)` when the window is active. That stays on the main loop, consistent with the `remeasure_` timer, which may tick while a view's script is being waited for.

Elsewhere, `createMeasuringView` and `measure()` and the `Measure` struct leave `HtmlView`, along with its include of the pagination header. The header drops `measuringView()` and gains a forward declaration and the new members. The HtmlView test that compared a hidden view with the visible one goes away. The destroyed-during-load test switches to a plain second `HtmlView`.

In the pagination test the `laysOutAsTheVisibleView` helper disappears. What the test should still pin down is that the measured last chapter's `totalSize` equals `EmbeddedWB1->bodyScrollHeight()` once the reader reaches it. That proves the separate process lays chapters out as the visible view does. Probably also worth a test: a failing measurer yields the "could not count" message rather than the "still counting" one.